When results are saved into an output folder that reaches the sources' folder through a symbolic link, a result can be written over a picture that is itself one of the listed sources, if its name matches. The user loses an original. Such an item should be refused with a failure that mentions the source, and the source file should stay byte-for-byte unchanged.

The save path probably decides whether a result would land on a listed source by comparing the target path with the source paths as text. A link folder gives a different spelling of the same directory, so `link/p0-brightened.bmp` never matches `in/p0-brightened.bmp` and the write goes ahead over the second source. Normalising to absolute paths alone would not help, because the link stays unresolved. The check needs resolved locations. The catch is that the target file's own canonical path can be empty when the file does not exist yet. So I would resolve the output folder and join the file name to it, and compare that with the canonical paths of the sources. I still need to check how the existing refusal message is worded, so that it keeps mentioning the source.

The test builds a two-item batch. It copies the second picture to `in/p0-brightened.bmp` and lists it as a source. It points `settings.folder` at a symbolic link to `in` and saves as BMP. It then checks that item 0 is not written, that its failure text contains "source", and that the namesake's bytes are the same before and after. I do not constrain what happens to the second item.